When the host refuses a settings file, the message always ends with the same advice: name a regular file of one name, or one that does not exist yet. That advice is wrong or useless when the file is a symbolic link, where the user could simply name the target, and when it is hard-linked, where the user has to give it a name of its own. A settings file whose folder this user cannot write in is not caught up front at all. Problems with files that a run works around, such as a damaged companion file, are not shown on the command line either. The messages should tell the user what to do for each case, and these notices should reach the terminal.

Today `SettingsFileProblem` returns only what is wrong: a link, a folder, not regular, or hard-linked. `RunHost` then adds one fixed tail of advice to every one of those. The advice fits a folder or a device. For a link it sends the user hunting for another file when the file they mean sits at the end of the link. For a hard-linked file, "a regular file of one name" states the rule without saying how to meet it. I'm moving the advice into `SettingsFileProblem`, so each kind of problem carries its own. `RunHost` then prints the text it gets plus a newline.

For a link I resolve the target with `std::filesystem::canonical` using an error_code. When that works, the advice is to pass `--settings` with that path. When the link dangles or the lookup fails, I fall back to the generic advice, held in `otherFile`. For a hard link the advice is to copy the file and move the copy over it, and the message says plainly that the other names keep the old content, so nobody is caught out. The folder and not-regular cases keep the old generic wording, so their messages stay as they read now. The wording matches what the settings store's `Refusal` now says, and for a hard link what the companion file's `CompanionWayOn` says, so the user sees the same instruction wherever they meet the file.

`SettingsWriteProblem` probes by opening the file itself. That probe succeeds in a folder this user cannot change, yet every store fails there, because it writes a new file beside the target and renames it over. So after the folder is made, I ask `fso::FolderRefusesWrites` and name the folder along with `fso::SystemErrorText` of the errno it reports. That check goes before the open, so a refused folder no longer looks usable.

The companion file now reports through `vb::NotifyProblem` rather than `Notify`, and the run keeps going past those problems. `RunHost` therefore needs a `vb::ProblemNoticeScope` that flushes output and writes to err in the same way as the failure scope. Unlike the failure scope, it must not set `notStored` or change the exit status. The "quorvane:" prefix and the `Utf8FromAnsi`/`AsWritten` conversion stay the same for both.

Tests should cover these cases:
- a link to an existing file names the canonical target in `--settings` form;
- a dangling link gets the generic advice;
- a hard-linked file gets the copy-then-move advice;
- a folder and a FIFO each get exit code 2 with the generic text;
- a settings path in a read-only folder is refused with the folder named. That test probably needs to be skipped when run as root, since root passes the access check;
- a damaged companion file prints its notice without making the run fail.